The USB drive helpers reach for the process-wide drive table on their own, and the drive list is a hidden singleton. Together these make the drive-letter logic impossible to exercise against a fake or controlled set of drives: enumerating drives, decoding a unit mask, pruning stale letters, and merging new letters all consult the real system. I want every one of these operations to work against a drive table handed to it by the caller, and the list object to use the table it is given. That way tests and alternate callers can supply their own drive state.

Today EnumerateUsbDrives, LettersFromUnitMask and PruneUsbDriveList each fetch DriveTable::System() inside their bodies. MergeIntoUsbDriveList gets the table indirectly by calling PruneUsbDriveList. UsbDriveList::Shared() hands out a function-local static instance, and its PrunedCopy and Merge methods call the free functions, which again land on the system table. Nothing in this chain accepts the drive source from outside, so a test of, say, pruning a list where one letter has vanished depends on the real machine's drives.

I will make DriveTable& the first parameter of all four free functions and drop the internal System() lookups. I will also remove Shared() so that UsbDriveList is constructed by whoever owns it. The class needs a drives_ member, probably a reference set in its constructor. PrunedCopy and Merge then pass drives_ along under the existing lock_. Explicit parameters are better than keeping System() behind a swappable global, because a global swap would leave hidden shared state and would be awkward to reset between tests.

The loop logic stays as it is. EnumerateUsbDrives still stops once the remaining mask bits are zero or kLetters is reached, and LettersFromUnitMask still shifts the mask until it runs out. Merge still returns early on empty input and adopts the incoming letters outright when the pruned list is empty.

Other work follows from this. The header declarations and the UsbDriveList constructor change, and every former caller of Shared() or of the old signatures needs updating, most likely to pass DriveTable::System() explicitly. Tests should use a fake DriveTable to check four things. Enumeration should return only the USB letters. A unit mask with non-USB or high bits set should yield only USB letters. Pruning should remove letters the fake no longer reports as USB. Merging into an emptied list should adopt the new letters.